The entity-expansion size check walks nested entity references recursively with no bound on how deep it goes. A document that chains entities very deeply can drive that walk far past anything the XML parser would accept and possibly exhaust the stack. Such documents should simply be treated as over the expansion limit, while ordinary nesting keeps being measured exactly as it is today.

`ExpansionCounter::countNode` calls `entitySize` for each entity reference node. `entitySize` scans the entity's content for `&name;`, looks up each nested entity and recurses into it. The `sizes_` map memoises results and marks an entity as `limit_ + 1` while it is being measured, so loops are caught. A long, non-looping chain where each entity refers to the next, though, produces one stack frame per link with nothing stopping it. I'll pass a depth through the recursion, starting at 0 from `countNode` and adding one per nested reference. Past a fixed cap I'll return `limit_ + 1`. That value already means "over the limit" here, and `add` saturates on it, so callers need no changes. The parser gives up at 40 levels, so a cap of 64 leaves headroom and will not touch documents it accepts. Rewriting the walk as an explicit stack would also work, but it means restructuring the memoisation and loop marking for little gain.

The early return comes after the `sizes_` lookup and before the entry is seeded, so the cutoff is not cached for the deep entity itself. The ancestors then store their own saturated sizes. That is consistent, because the whole document is already over the limit once this happens. A test should build a chain longer than the cap and check that it is reported as over the limit without crashing. It should also check that a shallow chain is still counted to its true expanded size.